A GML document that declares itself US-ASCII gets corrupted when features are imported into it. A name like "Größe" goes in as raw UTF-8 bytes, so the file no longer matches its own declaration. Such letters should be written as character references, the same way other single-byte encodings handle characters they cannot hold, and everything else should stay in US-ASCII.

Today `decodeDocument` lumps "us-ascii" and "ascii" in with UTF-8 and UTF-16 and returns false for them. `ImportLayer` also skips decoding whenever `copiesAsWritten(original)` holds. So an ASCII-declared document is handled as if it were UTF-8, and the edit is spliced in as UTF-8 bytes. For plain ASCII text that happens to work, but any letter beyond ASCII breaks the declared encoding. Latin-1 and windows-1252 already take the iconv path, and characters they lack come out as references like `&#321;`. ASCII is just another single-byte encoding, so I can route it the same way. I drop it from the early return and let `iconv_open` plus the single-byte check accept it. I also drop the `copiesAsWritten` precondition in `ImportLayer`, since that is probably what let ASCII-only documents bypass the re-encoding. The comment on `decodeDocument` should say that false now covers UTF-8 as declared or with no declaration.

I still need to look at whatever else called `copiesAsWritten` and at the writer path, to confirm that unencodable characters become numeric references for ASCII as well. The new test case is a US-ASCII document with "Größe" imported. It should expect `Gr&#246;&#223;e` and no stray bytes before or after. The existing latin1, cp1252 and UTF-16 cases have to keep passing.